Deriving an archive currently requires handing each entry's data to the level-1 deflater as an owned string. Incompressible data, such as large media, then travels back inside the result so it can be written as stored blocks. The deflater also computes the CRC-32 and size itself. We want the deflater to borrow data it does not need to own, so stored entries can be written from where they already are. The checksum should be available on its own, so a stored entry read in place is still verified as a reader would verify it.

Today `LevelOneDeflate::deflate` takes a `std::string` by value. It returns a `DeflatedData` holding `crc32`, `size`, `compressed_size`, `stored_blocks` and a single `bytes` string. That string holds either the DEFLATE stream or, when `stored_blocks` is set, the entry's data moved back out. Every caller must therefore produce an owned copy of the data, even for entries that are only wrapped in stored blocks. The CRC is also tied to deflating, so anyone who needs a checksum has to go through `deflate`.

I will make `deflate` take a `std::string_view`. `DeflatedData` will keep a `data` view for the stored case and a `compressed` string for the real stream, and `write_stream` picks between them. That moves a lifetime rule onto the caller: the data must outlive the result when it comes back as stored blocks, and the header comment has to say so. I will drop `crc32` and `size` from the result. The size is just the data's length, and a free `zip_crc32` gives the checksum, which callers can compute wherever they hold the data. It is probably also where they compare it against the source entry's recorded CRC.

Callers that read `crc32` or `size` from the result need updating, and the archive-building code probably needs a look to keep source buffers alive across `write_stream`. In the tests, the known "123456789" checksum (0xCBF43926) and the zero CRC of empty input move onto `zip_crc32`. The empty stream must still be the two bytes zlib writes. A corrupt stored entry should now fail with "CRC error", and among failures the first one in archive order should win for both 1 and 4 threads.